The information panel shows a "Current:" heading with nothing under it. It should describe the picture the selected camera is showing right now: camera number, time to the millisecond, key or predicted frame, size and codec. It must stay correct through playback and single steps, so users can tell exactly which frame they are looking at.

Today FormatInfoText hard-codes an empty line after "Current:", and SetInfoText only appends m_strInfoNote. So I need the player to hand back the record of the frame it currently shows. ShownFrame on CQMPlayerEx returns it under the per-channel picture lock, or nullopt when nothing is shown. In the dialog I keep the formatted text in a new m_strCurrentFacts member beside m_strInfoNote, and UpdateCurrentFacts rebuilds it. The record is packed, so I copy its fields one at a time into a plain struct before formatting. I only call SetInfoText when the string actually changes, and only while a recording is open. That keeps the clock tick from redrawing the whole panel on every update.

UpdateClock calls it on each tick. Single steps do not necessarily move the clock, so OnStepForward and OnStepReverse call it directly. AfterOpened clears the stale text left from a previous recording. Codec bytes outside printable ASCII get dropped. A test should step forward and check that the "Current:" line carries the shown frame's milliseconds before and after the step, and ends in the expected size and codec.